Saving a preset from the command-line tool over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the old preset can be left damaged or cut short. The error messages are also vague. "cannot be created" and "write failed (…)" do not say what the system actually reported.

A failed save should leave any earlier preset file exactly as it was. Creation and write failures should carry the system's own reason, so users can tell a full disk from a permissions problem.

Today SavePresetFile opens a CFileStream with CreateAlways and lets plugin->Save write into it. It then releases the stream and reports "write failed" with the HRESULT text if Save failed. Nothing marks the point at which the output is complete, so the target is probably written in place and a failure leaves a partial file. An open failure gives only "cannot be created". The packaged-impulse path elsewhere already writes beside the target and replaces it only once everything has arrived. I want the preset save to behave the same way.

My plan is to commit the stream explicitly once Save succeeds. The file should replace the old one only after that Commit(0), and a failed Save or Commit should leave the old file alone. I still need to check that CFileStream really defers replacement until Commit and discards the work on a plain Release, because that is what makes this hold. For the message, I read LastFileError() before stream->Release(), since closing handles could overwrite the last error. If the HRESULT is STG_E_WRITEFAULT or STG_E_MEDIUMFULL, that system reason is the useful message, so FileError gets it directly. Any other failure keeps the "write failed (HresultText)" form, because a format or plugin error has no file-system reason worth printing. The open failure also gets LastFileError() appended after "cannot be created: ".

ReadPresetHead carries its own GetU32 and builds the GUID's little-endian prefix by hand. The same helpers are duplicated across several files, so I am moving them into a shared byte-order header. Here that means using NxPutLe32 and NxPutLe16 for the GUID, NxGetLe32 for totalBytes, and NxGetLeI32 for the version, so a negative or garbage version still reads as signed and maps to 0. The comparison against bytes + 4 and the check that the file holds at least kHeadBytes + 4 bytes stay unchanged.

A test should save a preset over an existing file while forcing the write or commit to fail. It should confirm the original bytes survive and that the message carries the system reason for a full medium. It should also confirm that a normal save produces a file that ReadPresetHead accepts with version 24243 and kCurrentLayoutBytes. For the header, the test should cover versions 24243 and 24242, an unknown version mapping to 0, a mismatched GUID giving "not an Auralith preset", and a file shorter than 24 bytes.